When the Twitter app is misconfigured, Twitter's authorization page shows a PIN and never redirects to the callback. The OAuth view then just stops its spinner and the user is stuck. The view should detect that PIN page and end the flow with a clear configuration error, so developers learn to set the application type to Browser and define a callback URL.

Today webViewDidFinishLoad in SHROAuthView only calls stopSpinner(). A PIN-style authorization page therefore leaves the view sitting there, and the delegate is never told. I'll move the handler out of line. After stopping the spinner, it takes the host from the request URL, or from the base URL if there is none, lowercases it and compares it with the API host. Only on that host does it look for an "oauth_pin" element. If one is found and a delegate exists, it reports failure through tokenAuthorizeViewDidFinishWithSuccess with an SHR::error describing the config problem. Self and the delegate are retained first, the same way the load-error path does it.

Reading the PIN with JavaScript alone isn't enough, because some web view backends probably have no script engine and return an empty string. So I'll fall back to a small static parser, innerHTMLOfElementWithId. It finds the first double-quoted id attribute, or else the first single-quoted one, matches case-insensitively, counts nested tags with the same name, and returns "" if the element is missing or unterminated. Tests should pin down the parser (nesting, either quote, missing end) and show that the error fires only on the API host when a PIN is present.